Lowering the channel count on the channel table page simply cuts the grid down to the new number of rows. If a 16-bit pair straddles the new limit, half of it survives. A kept fine part can point at a coarse channel that no longer exists, or a kept coarse channel can still claim 16 bit without its fine part. Shrinking the count should remove the extra channels the way deleting them would, so no pair is left broken. The user should be told, in the usual delete wording, about any kept channel this empties.

Today `Form2::layOutGrid` sets the columns and then calls `grid.setRows(count + 1)` directly. Any rows past the new count vanish with no regard for what they held. The renumbering afterwards only fills empty number cells, so nothing repairs references between rows. A dropped coarse channel leaves its fine part among the kept rows, still naming it. A dropped fine part leaves its coarse channel marked 16bit.

I want the dropped rows to follow the same rules as `DeleteChannel`, with that logic kept in the channel settings code as `DropRowsBeyondCount`, where it can be tested without a grid. Before shrinking, when `grid.Rows() - 1 > count`, I read every grid row, fix them up and write them back with `writeRowsToGrid`, and only then call `setRows`. `rowsFromGrid` caps its reading at `Public().ChannelCount`, which is already the lower number. So I split the row reading into `gridRows(last)`: `rowsFromGrid` passes its capped bound, and `layOutGrid` passes the full current row count. `layOutGrid` returns the announcements rather than showing them itself. `Form_Activate` shows each one with `platform::msgBox` after layout finishes. The header needs the new return type, the `gridRows` declaration and `<QStringList>`.

These edge cases matter:
- A dropped coarse channel empties its kept fine part down to just its number, and this is announced with the delete message.
- A dropped fine part sends its kept coarse channel back to 8 bit without a message.
- A pair dropped whole goes silently.
- A coarse channel stays 16bit while any kept fine part still names it.
- Rows that already fit the count are left alone.

A table-driven test of `DropRowsBeyondCount` should check both the resulting rows and the exact announcement list for each of these cases.